Screen reader users cannot hear what several read-only fields say. The island name, award name and status labels are read only as "Name" or "Award name", and the number cells in the summary panel are read only by row and column, so the value itself is never spoken. The three record grids have no spoken name. On Linux, a drop-down without a caption beside it is read only by the item it shows, so the user never learns what it is for. Each value should be read after its context and stay current when it changes. Every grid and every uncaptioned drop-down should say what it is.

Today `nameControlsAccessibly` puts fixed accessible names on a list of uncaptioned controls by object name. That list includes the value labels `DBText1` ("Name") and `DBText2` ("Award name"). Setting an accessible name on a QLabel replaces what a screen reader reads, so the label's text, which is the actual island or award name, is hidden behind a caption. The summary panel has the same flaw through `nameValuesByRowAndColumn`: each number cell gets its row and column as its name, and the number is lost. `IotaDBCtrlGrid`, `MyDetailsDBCtrlGrid` and `ClaimAwardDBCtrlGrid` are not in the list at all. `GroupLabel` shows a status but has no context.

The fix for the labels is to read them as context plus value, in the form the test expects, such as "Europe, approved: 0". A fixed string that includes the value would go stale as soon as the record moves. So the context has to be stored once and combined with the label's current text whenever that text changes. Several dialogs need this: the summary panel, and the counts labels in the IOTA list preview and the ADIF preview. I'll put it in one shared helper, `speakValueWithContext` in `app/spoken_value.h`, instead of repeating it in each view. Value labels then move out of `kUncaptionedControls` into their own table, `kValueLabels`. Both tables share a renamed struct, `SpokenWords`, because the second field is no longer always an accessible name. The three grids are added to the uncaptioned list with plain names.

In the summary panel, the context is probably best set before the texts are assigned in `showText`. The helper probably reacts to text changes, and if it is already in place, each new value is announced after its row and column. For drop-downs, Linux reads a combo box by its current item and takes its purpose from a buddy label. A box that no label points to gets its accessible name copied into its description, so the purpose is still heard. I check for a label with `labelled` by scanning the window's QLabels for a matching `buddy()`. I leave any description that is already set untouched. The existing line that gives an editable box's line edit the box's name stays in the same loop.

The test for spoken names should expect value plus context for summary cells, for example "Europe, approved: 0" and "Sum, approved, claimed & worked, per cent: ( 0% )". It would also be worth pinning that a value label's spoken text follows a later `setText`. It should also check that an uncaptioned combo box gets a description, and that a buddied one does not.